The partner overview tests only cover the operation gates for payments against purchase receipts. Supplier rebates on price adjustments and customer refunds on sales returns go untested. That covers both the totals gate and the gate for a partner with no documents of the kind. These gates need pinning down so regressions show up.

The test fixture in this file builds partners, receipts and payment journal rows, but it has no way to put down an owing header for any other money kind. To exercise the rebate and refund buttons I need price adjustment and sales return headers. These should be dated today, due and owing an amount, and marked 欠款. Writing a separate helper per table would duplicate column names that the DocumentKind description already carries. So I take a DocKind, look up Kind(kind), and fill headerTable, dateColumn, partnerColumn, dueColumn, owedColumn and settlementColumn from it. That keeps the fixture in step with whatever the kind table says. This file needs core/DocumentKinds.h for that.

The helper returns the inserted id, so a test can expect the operation form to open on that partner's first document. Negative amounts matter. One partner gets a +200 and a −200 document, and that pair must not pass the gate even though each document owes alone. The gates test should also cover zero refund totals, money due with no documents, and partners whose first document is the one opened.